Programs running on the emulated kernel can cancel their I/O today only with the NtCancelIoFile form, which reaches just the calling thread's requests on a file. They cannot cancel another thread's pending request on a handle they share, or one particular overlapped request, which is what CancelIoEx does. They also cannot set or reset an event from user mode by its handle. Code that signals its own events or cancels a single overlapped read fails against this layer. The system-call surface needs both: cancelling requests per process or per request, and changing an event's state.

Cancellation today goes through NtCancelIoFile, which pulls the requests a thread issued on one file with TakeThreadIrps and cancels each held IRP with CancelHeldIrp. The only other gatherer, TakeProcessIrps, works by process, for teardown, and does not filter by file. The IRP registry does hold what CancelIoEx needs for each request: requestor process, origin, original file object and the user status block. So I want a new gatherer alongside TakeProcessIrps. It takes the process, the file object and an optional status block, and holds every active IoManager request that matches. NtCancelIoFileEx then becomes a thin call on top of it.

NtCancelIoFileEx first probes its output status block inside SEH, so a kernel pointer gets STATUS_ACCESS_VIOLATION and nothing is cancelled. It then references the handle as a file object and gathers with the caller's process, not its thread. It cancels every held IRP and drops the file reference. If nothing matched it returns STATUS_NOT_FOUND and leaves the output block alone. Otherwise it writes success with zero information. The request named by IoRequestToCancel is matched by comparing pointers against UserIosb. I don't dereference it, which is what lets a caller name the OVERLAPPED it passed in.

That pointer match brings up a concern with how completion writes the user status block. FinishIoManagerIrp copies the whole IO_STATUS_BLOCK in one assignment. A program polling the status (an OVERLAPPED's Internal) while the request completes could see the final status before Information is in place. I'll write Information first, then store Status with release ordering. Then anyone who sees the final status also sees the rest.

Event setting and resetting share one helper. It probes PreviousState only when it is given. It references the handle with EVENT_MODIFY_STATE against the event object type, calls KeSetEvent or KeResetEvent, and writes back the previous state after dropping the reference. This ordering gives three behaviours. A bad pointer fails before the event changes. A file handle fails with a type mismatch. A SYNCHRONIZE-only handle is denied. The header needs EVENT_MODIFY_STATE and EVENT_QUERY_STATE defined, plus declarations with brief comments.

For the cancel test I need requests from another thread of the same process. The Actor helper runs code on a second thread created in app_.Process(). I'll still add a platform helper that starts a thread in the caller's process and gives back its handle and id, since later syscall tests will probably want it. The test parks four requests, all with a cancel routine:
- two on one handle,
- one on a second handle,
- one issued from the other thread on the first handle.

It then checks that a kernel-mode output block is rejected with STATUS_ACCESS_VIOLATION and the first request is untouched. Naming the second request cancels only that one, and naming it again gives STATUS_NOT_FOUND. A null request cancels the remaining two on that file, including the other thread's, and leaves the second file's request alone. A repeat gives STATUS_NOT_FOUND, and cancelling on the second handle clears its request.

The event test pins the previous-state values. Setting a reset event reports 0 and leaves it signalled. Setting again reports 1, resetting reports 1, and polling then times out. A null pointer is accepted. After that come the three failure cases: a bad pointer leaves the event unchanged, a file handle gives a type mismatch, and a SYNCHRONIZE-only handle is denied.